The service end-to-end tests have their own program runner in the service manager test folder, and the CUPS tests have another one with a different result shape (`output` rather than `out`). The same helper should exist once, in the shared test support, and every suite should use it.

The test that kills the service during a move job is also unreliable. It guesses when the run starts from fixed sleeps, so a kill can land before any file moves or after the move is done. Each kill should land while files are actually moving. The test should also stop printing per-kill counts.

Today this end-to-end file brings in `svctest::RunProgram` and `svctest::WaitUntil` from the service manager's test folder. `Sc` prepends `QUORVEX_SC_TOOL` and passes `dir.Path()` as a second argument, probably the working directory. The CUPS suite has a near copy in `testcupsd` with a timeout argument and an `output` field. I want both suites to use one `testsupport::RunProgram` and `testsupport::WaitUntil`, next to `ReadFile` and `ReadLines`. `Sc` would then return a `testsupport::ProgramResult` and pass only the argument vector. The directory argument probably no longer matters because the sc tool finds its state through `QUORVEX_RUNDIR`, which the fixture sets with `setenv`. That is worth a check. The other service test file, the CUPS test, and the cupsd helper's source and header need the same switch, including `output` becoming `out`. `<regex>` is unused here, so it goes too.

The kill test is the real problem. Each round calls `Start()`, then sleeps a random 1100 to 1600 ms. That range rests on the comment's claim that the first tick comes a second after start and the run begins 200 ms later. If that timing drifts, a kill hits an idle service or a finished run, and the test proves nothing about interrupted moves.

The alternative the code suggests, retuning the sleep window, keeps the same fragility. Instead, in each round I will record how many files are already in `out` and wait until that count grows. Only then do I sleep a short random 0 to 150 ms, still from the seeded `mt19937`, and kill. Because every kill now lands mid-run, eight rounds are enough instead of ten. Wrapping the wait in `ASSERT_TRUE` turns a service that never moves anything into a clear failure rather than a silent pass. A kill that arrives just after the last remaining file moved is harmless, because the loop condition then ends the rounds. The `printf` of per-kill counts is noise and goes, though the `kills` vector stays.

What the test must keep pinning down is unchanged. After the kills and a final clean run, every file ends up moved. The `seen` count across `in` and `out` must show each file exactly once, with none lost and none duplicated.